The language-byte test in the update suite, LOctetDeLangue, is hard to read. Its case table is declared as an anonymous struct crammed onto one very long line. The fully qualified protocole::EEPROM_LANGUE is repeated in the fault lambdas, in the expected-value check, and in the check that nothing was written. I want the test tidied so a reader can take in the fields and cases at a glance. Every case and assertion, and so what the test checks, must stay exactly as it is.

Today LOctetDeLangue builds a table of cases, each with a name, the byte before, the language, an optional fault injector and the byte expected after. For each case it runs a Banc up to step 12 and then makes its checks. The questions list must be empty. The device's EEPROM at the language address must equal the expected value. When the byte is meant to stay put, no EEPROM write may target that address. The anonymous struct for the table sits on one line, and protocole::EEPROM_LANGUE is spelled out four times. This makes the garbled and unanswered lambdas especially long and hard to scan.

My fix is to bring EEPROM_LANGUE into the test's scope with a using-declaration at the top of the function and use the short name everywhere. I also lay the struct out one field per line, grouping avant and langue since they share a type. I am not adding a using-directive for the whole protocole namespace. That could pull in names that clash with the test's own, and the lambdas still reach protocole::CMD_LIRE_EEPROM, which I leave qualified because it appears only once. A using-declaration inside the function keeps the change local to this test.

The behaviour must not move. All five cases keep their values and their fault lambdas. The step-12 assertion, the empty-questions check, the final-value comparison and the no-write loop keep the same conditions and messages. The only risk is a name collision with a local EEPROM_LANGUE, which the build would catch. No other test or production code needs to change. Passing the existing cases unchanged is the check that I have altered nothing.